Sorting a folder's children by name is copied by hand in several places: the scanner's subdirectory lists, the JSON loader's child nodes, and the subfolder listing. Each copy builds name views, calls NameOrder and permutes the vector. Every caller should get the same ordering from one shared place, so the order cannot drift and the boilerplate goes away.

Right now, once a directory finishes scanning, the scanner collects string_views of each TScanDir's Name and asks NameOrder for a permutation. It then rebuilds dir->Subdirs in that order, but only when there is more than one entry. The loader does the same thing with unique_ptr children, and those need moving rather than copying. The subfolder lister does it with plain strings. I'll replace all three copies with one generic SortByName that takes the container and a key extractor returning a string_view. It should keep using NameOrder, so the ordering rules stay the same.

The helper has to handle move-only elements and permute by moving them. It should do nothing on empty or single-element containers, as the old size guard did. Because the lambda hands back a view into each element's own name, moving the elements after the order is computed must not invalidate what NameOrder already used. A test should confirm that SortByName gives the same order as NameOrder for pointers, for unique_ptrs and for strings, including duplicate names.